Dialog validators and field parsers report refusals as hand-built English strings, and each one is worded its own way. For example, range errors read "must be a whole number from X to Y" in several places, spelled differently each time. Refusals should come from one shared, consistent message set with parameters, so the wording stays uniform and can be localised.

Right now validate for DivideSurfaceArgs just forwards to validate(DivideArgs) and returns its std::string. The one for SurfaceStepArgs returns literal English. It refuses a u or v value below 0 or above kMaxStepValue with "step values must be whole numbers from 0 to 256". It refuses a decreasing ratio of 0 on a ticked direction with "a decreasing ratio must be at least 1". An empty string means the values are accepted. Every caller has to test for emptiness, and the wording drifts from one command to the next.

I'm switching the return type to Status. Range errors use the shared kWholeNumberRange with "Each step value", "0" and "256" as arguments. The zero ratio gets kDecreasingRatio. An empty Status still means acceptance. The DivideSurfaceArgs wrapper keeps its body and needs only its return type changed to Status once DivideArgs returns Status. I also need to update the header declarations and the callers that used .empty() so they use .ok(). Tests should check the refusal at uValue 257 and vValue -1, check that 0 and 256 are accepted, and check the Decrease-mode zero-ratio refusal only for ticked directions.